The engine benchmark's load figure does not reflect how users actually load data. Today it converts an in-memory string of the 200,000-row table and parses it, so it never touches disk or the real "Load TAB file" path. The window and the batch tool read files differently (one reads into memory, the other maps the file), and we have no numbers comparing them. I want the load benchmark to time loading the big table from an actual file, once each way. Workbench setup and teardown stay out of the timing, so the two read paths can be compared on equal terms.

Right now the load benchmark takes the cached `bigTable()` string, runs it through `TableTextFromBytes`, and builds a `Loaded`, which calls `ParseTableText`. That measures conversion plus parsing, along with the cost of constructing and destroying the whole `Loaded` object, settings and services included, inside the timed loop. It never opens a file, so it says nothing about the `LoadTableFile` path users hit. It also can't tell the read-into-memory behaviour of the window apart from the mapped reading of the batch tool.

To measure that, I need a real file on disk. I'll write `bigTable()` once to the system temp directory through a function-local static that owns the path and deletes the file in its destructor. That way it is created lazily on first use and cleaned up at exit. Writing in binary mode keeps the bytes identical to the in-memory text, so the reported `input_MB` and bytes-processed figures still line up with `bigTable().size()`. `Loaded` needs a default constructor so I can build an empty workbench and then load through the file API rather than the text parser. The benchmark takes an argument, 0 for reading and 1 for mapping, and passes it to `setMapTableFiles` before the load. That setter and `LoadTableFile` on `Workbench` are probably already there for the batch tool, but I should check that the name and signature match.

Timing should cover only `LoadTableFile`. I'll allocate `Loaded` through `make_unique` with timing paused, resume around the load, then pause again to read `memoryUsed`, keep `rowCount` alive with `DoNotOptimize`, and reset the pointer. Without the reset, teardown would happen at the end of the loop body, after timing has resumed, and be counted implicitly. Destroying a mapped table may also unmap the file, and that shouldn't be attributed to loading. Pause/resume adds some overhead per iteration, but loads are in milliseconds, so it doesn't matter. I'll raise the fixed iteration count to 5 to steady the numbers a bit.

Edge cases: the temp-directory path is fixed, so two concurrent bench runs would share it, which is acceptable for a local benchmark. The memory counter in the mapped case is interesting, because it should show whether mapping lowers `table_MB`. What the benchmark should pin down is that both variants load all 200,000 rows from the same file. The new includes for filesystem, fstream and memory have to come in with this.